A name search with a huge repeat count or back-reference number, such as a{3333333333333333333} or (a)\11111111111, makes the regex library overflow while reading that number. Such patterns should be reported as bad patterns. Long literal digit runs like track numbers must still search normally.

compilePattern passes the user's pattern straight to std::regex with ECMAScript and icase, and on libstdc++ it may fall back to the backtracking matcher. The library reads the number after a brace, after a comma inside braces, or after a backslash into a long and never checks for overflow, so a very long digit run there produces garbage. I'll scan the pattern before compiling. Any digit run of more than nine digits in one of those positions makes compilePattern throw std::regex_error with error_brace, which callers probably already map to BadPattern. Nine digits always fits in a long, and no real pattern needs more.

I don't cap every digit run, because a plain literal like 12345678901234 has to keep matching. After a backslash I skip the escaped character, so an escaped brace or backslash doesn't change the state. The test should check that the three bad patterns give BadPattern, and that "12345678901234|a{2,3}" still finishes and finds the track file.